The shell's gesture commands can tap, pull and swipe, but they cannot double-tap a point or keep a finger on the screen across several commands. That means a script cannot reach behaviour that depends on a double tap, such as the player view's double-tap handling, or on a slow press-move-lift sequence. Please add shell commands for a double tap at X Y, and for putting a finger down, moving it and lifting it. Coordinates should be checked strictly. Clear errors should report a finger that is already held, no finger held, or nothing under the point.

The gesture command table has tap-like and swipe commands that each run a whole gesture inside one command. Nothing keeps a touch alive between commands, and nothing produces a second tap counted as part of a double tap. The uikit Finger layer can already do this. It has press, moveTo, release, isDown and viewAt, and a tap that takes a tap count. The shell only needs to expose these. The player view now reacts to single and double taps separately, so this matters for scripting it.

Three of the commands take "X Y", so I want one parser for that. I split off the first word with splitWord and treat the rest as Y. Each part goes through strtod, and I accept it only if the whole text is consumed and the value is finite. With this rule, "10 20 30" fails because the rest is "20 30". "1,2" fails because of the comma, and "nan" fails the isfinite check. An empty Y fails too. The usage message is "usage: " plus the command's usage string plus "(X and Y are numbers)". A bare "press" with no argument should still get the table's plain usage, since the command is marked Required.

For doubletap I first refuse when a finger is already held. I also refuse when viewAt finds nothing at the point, so the script hears about a miss instead of nothing happening. Then I tap with count 1, wait 0.1 s with sh.waitSeconds, and tap with count 2. Waiting through the shell advances the run loop, so any timers the first tap starts can fire. One command taking a count-1 tap and then a count-2 tap is clearer than asking scripts to time two taps themselves.

Press, drag and release keep the state inside Finger itself, not in the shell. Press fails if a finger is already down, or if Finger::press reports that nothing takes the touch. Drag and release fail with "no finger is held; press X Y first". Release takes no argument. I register doubletap, press, drag and release in gestureCommands next to swipe, with short help texts. The failure messages have to match exactly, because tests look for them.

A test should put a full-screen logging view in a window and run each bad input first. It should then check that the view received nothing and that no finger is down. After that it runs press 10 20.5, checks that a second press and a doubletap are refused while held, then drag, release and doubletap 100 200. It should confirm that the loop clock advanced 0.1 s and that the log reads down, move, up x1, then down, up x1, down, up x2.